Writing certificate pages into the archival PDF calls the front and back renderers directly. So the PDF path works differently from printing and preview, which are moving to per-page content production. The PDF output should draw each side through the same page-drawing path as the other drivers. Then a page's content is produced once for both of its sides, and a page that cannot be produced fails the same way everywhere.

Right now DrawPdfSides picks DispF649Anv or DispF649Rev from side.front. It passes ToPrinter, the page number, zoom 100 and the blank flag taken from runOptions.blankForm. It uses those return codes to decide whether to end the painter and stop. The print driver's CertificatePages::DrawPage is being changed to produce a PageContent through a producer and then draw inside the page frame. Because the PDF path skips it, the PDF would keep the old per-side reads and would not share the front's content with the back. I'll build one CertificatePages from the context before the loop and call DrawPage with PageSide::Front or PageSide::Back. This gives front and back of the same page one producer. A new CertificatePages per side would lose that sharing.

The include changes from the render headers to printing/PrintDriver.h. The blank value and the non-zero-result handling stay as they are. A test should check that a PDF run reads each page's payroll liquidation once across both sides and still writes the blank form when blankForm is set.